The main window's journal view shows only the editor column, with an empty place where the sidebar belongs. Users cannot pick a tag or other filter beside the note. They also have no quick way to reach settings from the window itself, only through the menu. The view should show the sidebar to the left of the editor, divided from it by a thin line in the theme's separator colour. The sidebar's gear button should open the same settings window the menu opens.

Today JournalTimelineScreen builds the editor controller, its port, the TimelineController and the EditorColumn. It lays the column alone in a margin-free QHBoxLayout and paints its Window role with the theme's textBackground. I plan to create the sidebar's presenter over the same timeline and themes. Through the presenter the screen reaches the JournalSidebar widget, and sidebar() returns that widget. The layout becomes the sidebar, then a one-pixel auto-filled QFrame named "timeline.divider", then the column with stretch 1. I use a real widget for the hairline rather than a painted border, so applyTheme can set its Window colour from SemanticColor::separator under the same scheme as the background. The sidebar's settingsRequested gets forwarded as a screen signal. NarveloApplication can then feed it into its existing settingsRequested path and will not have to reach inside the screen.

The column is now narrower by the sidebar plus one pixel. The width test should open wider by JournalSidebar::kWidth + 1 so that the full mode still gets 1600. The test fixture probably wants to move to a shared header so that sidebar tests can reuse it. Tests should pin the column width, the divider's colour after a theme switch, and the gear reaching settings.